When planning a move on the map, every province in reach is washed in the same translucent blue. On sea tiles that blue barely shows against the water, so a player planning a sea movement cannot tell which sea provinces the ships can reach. The reach overlay needs to stay readable at sea while land keeps its blue wash. The green landing coasts and the hatching for walks that end on entry stay as they are. The legend in the plan bar should say what the sea colour means.

PaintReach walks the tiles in the span. For every cell with a non-negative cost, it fills the tile rect with ReachWash, a light translucent blue. When the cell ends the walk, it uses a Dense4Pattern brush in that same colour. The function knows nothing about what lies under the tile, so sea and land get the identical blue. On water that wash disappears. To choose a colour per tile, the painter needs the map drawing, so I'll pass the mapview::Drawing through PaintReach the same way PaintThreats already receives it. The call in PaintPlan changes to match.

For sea tiles I'll add a separate constant, a translucent white with more alpha than the blue, so it contrasts with the water. The tile comes from drawing.TileAt(x, y), and the sea flag picks the colour. TileAt may return null for a coordinate outside the drawing, and I treat null as land so it keeps the blue rather than crashing. The hatched "ends" case has to use the chosen colour too. Otherwise a land walk stepping into the sea would hatch in blue on water and be just as hard to see. I'd rather not recolour the whole overlay, because blue reads well on land and the legend already calls it blue. A per-tile switch is the smallest change.

The plan-bar legend text in the map window needs to mention white at sea. A test should check that a reachable sea tile gets the white wash and a reachable land tile gets the blue. It should also check that the Dense4Pattern hatch follows the same colour choice, and that a tile with no drawing data falls back to blue.